The screenshot and test helpers fake slow backend calls by building a local QTimer, starting it, and awaiting its timeout signal. That is three or four lines of boilerplate per delay and hides the intent. Each fake wait should read as a plain delay of a stated duration, with the same timing as before.

Today the gitlab branch of the repository loader in shootOpenRepository awaits a 60000 ms timer before returning an empty list. The never() template waits on a single-shot 600000 ms timer and then returns a default T. Both do this by creating a stack QTimer and awaiting qCoro(&timer, &QTimer::timeout). The review-choices getAgents fake in the other test file does the same for 50 ms. QCoro already has QCoro::sleepFor in qcorotimer.h, which takes a std::chrono duration and says exactly "wait this long". So I replace each timer block with sleepFor, using minutes(1), minutes(10) and milliseconds(50).

I swap the qcorosignal.h include for qcorotimer.h in both files. I should check that nothing else in them still needs qCoro on a signal. If something does, I keep that header too. The durations match the old timers, so screenshots and tests should behave the same. The only thing worth checking is that the gitlab "still loading" picture and the delayed agent fields still appear as before.